Several sources and tests no longer match the project's formatting style. Long lines run past the column limit, braced step lists in the login tests are wrapped by hand, and one include is out of order, so running the formatter makes noisy unrelated changes. Separately, when a login is refused and the user then cancels, the failure text built from the server's reply probably still carries the reply's trailing line break, so the log line is not clean. I want the code to pass the formatter unchanged and every message built from a refusal reply to be free of trailing CR/LF.

The login tests build each scripted server conversation as a braced list of steps, such as the greeting reply, the expected USER and PASS commands, the 530 refusal and a final Hang step. In the refused-login cases and in the cancel test these lists are packed onto long lines that pass the column limit. The expected log line in the cancel test is also wrapped at a place the formatter would not choose. None of this changes what the tests check. It only means that running the formatter over the file rewrites it, and that hides real edits in review.

For this file the fix is to let the formatter decide. When a step list does not fit, it goes one step per line, aligned under the opening brace, with the Hang step last. The `refused` transcript in the prompt-yields test gets rebalanced into two even rows. The `line` string in the cancel test is broken after the `kLoginCancelled` part instead of after `kColon`. I am not rewording anything by hand, because a hand layout would only drift again. The same pass covers the controller's LogAttempt, the prompt-answer template, the keyring wrapper, the secret-file test, and the include order where `platform/TSecretStore.h` sits ahead of `config/ThostData.h`.

The one real change is in TActFTP. Right now AskAfterRefusal strips trailing '\r' and '\n' from the reply before building the prompt. LoginStepDone builds `failure_` from `engine_->LastReply()` with no stripping at all. So the text that probably ends up in the cancel log, the target plus the decoded reply, can keep the server's line ending. I am moving the trimming loop into LoginStepDone, right after the reply is read and before `failure_` is composed. I am not copying it. It runs on the copy read before the close that may replace the reply, which the comment there already warns about. AskAfterRefusal needs to be checked: if it gets its reply from the same trimmed value, its own loop becomes redundant and can go. A reply with several trailing CR/LF characters, or one that is empty, still works, because the loop stops on an empty string. The not-refused path uses FailureReason(error) and is left alone.

The cancel test already pins the behavior I care about. It expects a line that ends exactly in " 530 Login incorrect." after the cancel message, the colon and the `127.0.0.1:` address with the peer's port. Because that is an exact match, a stray line break would make it fail. The test also checks that only one connection was made and that no retry timer is armed. The refused-login cases still expect the prompt to be the bare reply, a newline, and then the host or firewall question.

To verify, I run the formatter over the tree and confirm it makes no changes, then run the login tests. Since the test bodies only change layout, any failure would point to the trimming move and not to the reformatting.